Lua errors from the main script, whether raised while it runs or while it is loaded, go into the log like any other engine error. Script errors should instead be logged as script errors, so the log can place each one with the script that caused it and count its repeats the same way.

Today `reportMainScriptError` and the loading path in `runMainScript` both report failures through `CCLogError` with the "[LUA ERROR] %s" prefix. The log is being reworked so that lines are placed in the scripts that caused them and repeats are counted through a shared repeated-lines helper, not a per-frame table. A Lua error is the clearest case of a line that belongs to a script, so both call sites should go through `CCLogScriptError` and leave the generic engine-error call behind. The message text and the `lua_pop` handling stay as they are. Only the logging call changes.

I still need to check that `CCLogScriptError` is declared in the log header with printf-style arguments, and whether other Lua error paths, such as callback or `pcall` handlers, should move over as well. A test should load a script with a syntax error and check two things. First, the returned string still equals the Lua message. Second, the logged line is tagged as a script error, so a second identical failure is counted and not written out again.